Under a real window manager, the program's file dialogs and message boxes come up framed like ordinary windows. Openbox and icewm offer minimize and maximize on them and draw extra title-bar buttons beside the close. A dialog should look and behave like a dialog: no minimize or maximize, the dialog window type, and only a close button on the right of its title bar. Scripted message boxes in tests also sometimes go unanswered because whatever window is active at that moment gets mistaken for the box. Each scripted answer should reach its own box, and every box should close in the end.

Today `QtBackend::run` builds a `QFileDialog` on the active window and hands it straight to `PrepareFileDialog`. `ShowMessageBox` builds a `QuestionBox` and calls `exec()`. Neither tells the window manager anything about what kind of window it is, so the manager falls back to its defaults for a normal window and allows minimize and maximize. I want one shared way to give a window a dialog's frame, so both places get it with a single call made right after construction, before `exec()`. The printer setup dialog probably needs the same treatment, and I still need to check whether it already gets it. A shared helper keeps all of these consistent. Setting window flags separately at each site would let them drift apart.

The scripted path in `ScriptedBackend::messageBox` has a separate flaw. It posts a zero-delay timer that later looks up `QApplication::activeModalWidget()` and casts it to a `QMessageBox`. That relies on the box being the active modal window when the timer fires. If some other modal window is up, or the box is not yet active, the cast fails and the lambda returns early. In that case the user callback never runs, and the 10000 ms guard is never armed, because it is set up inside that same lambda. The test then waits on a box that nothing will close. If a different `QMessageBox` happens to be on top, the answer goes to the wrong box.

To fix this I give `ShowMessageBox` an optional callback that receives the box itself just before `exec()`. The `exec()` calls in the Ok branch and the Yes/No branch both go through one local `run` lambda, so the callback fires in either case. The scripted backend passes a callback that sets up two single-shot timers, both with the box as their context. One runs the user's action on the next turn of the event loop, once `exec()` has started. The other is the guard: it counts the box in `boxesLeftOpen` and rejects it. I am replacing the literal 10000 with a named member so it can be adjusted.

Using the box as the timer context matters because the box lives on the stack. If the box closes before either timer fires, Qt drops the pending calls when the box is destroyed, so capturing `&box` cannot outlive it. Callers that pass no callback behave exactly as before, because `run` checks the function before calling it.

The window-manager test should check that each dialog and message box, once framed, allows neither minimize nor maximize. It should give the dialog window type and allow only dialog or normal after it, with one exception: under openbox the test expects a toolbar type first. Of the title-bar buttons, only one should sit right of the bar's middle. That needs a way to read the title bar and its button rectangles from the X server. The scripted message-box tests should keep passing, and none should leave boxes open.